The capture driver's diagnostics cannot tell which program a tap was prepared for. When a single program is targeted, the diagnostic entries should name it, so a report shows what is being recorded. Capturing everything should leave the entries as they are today.

Today Diagnostics::entries() returns a fixed map straight from a braced initializer. It holds backend, tap, device, an entry for whether an IO proc exists, running and sampleRate, with sampleRate forced to carry a ".0" when it is a finite whole number. Nothing in it records the capture target, so a tap prepared for "Radio" looks the same as one capturing everything. CoreAudioTapDriver passes its diagnostics from members, but it does not keep the target from prepare. It has to remember the target there and hand target.program into the Diagnostics it builds.

In entries() I build the map in a local instead of returning it at once. I add "program" only when program is non-empty, then return the map. I prefer that to always writing an empty value, because an everything-capture keeps exactly its present set of keys. The driver test should check that after preparing CaptureTarget::ofProgram("Radio") the entry "program" reads "Radio". A check that the key is missing for an everything target would also be worth adding.